When SQLite rolls back an open transaction by itself, after an I/O error or a full disk, the store's own code makes no call. Afterwards the store still answers peer look-ups and presence reads from what the lost turn taught it. A conversation that no longer exists still yields peers, and a presence switch that was never kept still reads as set. The next look-up should reflect only what the database actually holds.

The store keeps an index, `st->peer_ix`, so that `qvs_user_peers` and `qvs_presence_get` can answer without going back to the database. Changes made inside the open turn feed that index. There is already a check, `turn_open`, static in the SQL helpers. It notices when SQLite has dropped back to autocommit while `in_tx` is still set. It then marks the turn broken and forgets what the turn remembered. As far as I can tell, only the turn's own paths call it. So when SQLite aborts a transaction on its own, a look-up between that abort and the next write or commit reads stale kept answers. My fix is to make `turn_open` non-static, declare it in the shared header, and call it in both look-ups before they touch the peer index, ignoring its result. Its job there is to trigger the forgetting. I still need to confirm that this forgetting also resets what the peer index learnt, not just the turn's bookkeeping.

The test reproduces the case directly. It commits one conversation and warms the kept answers. Then, in a new turn, it creates a second conversation and sets a presence switch, and checks that both are visible. Next it issues a raw `ROLLBACK` through `s.st->db`, the way SQLite would after an I/O error. After that, every user's peers must match the first conversation alone, and the switch must read 0 again.